Latency reporting to the host can be written from the audio thread and the message thread at the same moment. Today every audio block sets the latency, and so do the quality button and a state restore, while the framework keeps the value in a plain field. The latency should still reach the host whenever it changes, but the two threads should never write that field concurrently.

Right now beginBlock calls setLatencySamples on every block: with the heard pair's latency once switching is prepared, and with the selected pair's latency before that. The editor's quality button, applyRestoredSettings and prepareToPlay call it too. Since the framework stores latency in an ordinary int, a click on the message thread can race the unconditional per-block write on the audio thread. My fix is to remember the last reported value in an atomic and forward only real changes. An atomic exchange decides which caller sees the value change, and only that caller calls setLatencySamples. Afterwards the audio thread writes only when a switch changes the heard pair. The message thread writes only after a click or a restore that happens before any audio, because once blocks run the audio thread will already have stored the new value. Locking the whole call would work too, but a lock has no place on the audio thread.

The atomic starts at 0, which matches the framework's initial latency, so a zero-latency start needs no write. I am adding a public reportLatencyOfHeardPair for the editor and the restore path, and keeping reportLatency private. The test should click quality and voicing while the audio thread is ticking, and confirm that the heard pair's latency settles to 0 and then back to the master latency.